When an editor window saves a row, the UPDATE overwrites whatever another workstation wrote to the same columns since the row was read. It also reports success when that row has been deleted meanwhile. A save should write nothing when the row is gone or those columns have changed. It should then fail with an error that says which of the two happened, so the user does not silently lose someone else's edit.

Today Table::post() sends "UPDATE t SET changed columns WHERE key = original key". It never checks the outcome, so a concurrent edit to the same columns is lost and an UPDATE against a deleted row passes silently. I plan to add to the WHERE clause a null-safe "<=>" test on each changed column against its originally read value. I would then check how many rows matched. affectedRows() is not enough for that, because MySQL counts only rows actually changed, and writing back the same value would look like a conflict. So Connection needs a matchedRows(), parsed from mysql_info()'s "Rows matched: N" text. It falls back to affected rows when the text is missing or different.

When nothing matches, a COUNT(*) on the key alone tells a deleted row from a changed one. Doubles need full precision in the comparison literal, or a value read back would never compare equal. Tests should cover the parser on an UPDATE info string, a null pointer and a non-UPDATE string. They should also cover a no-op UPDATE, which must not count as a conflict.